In the service pane, a temperature hysteresis typed into its box only takes effect when the box is left. A number outside what the up-down allows is quietly accepted or adjusted without telling the user. Service edits also reach undo history without saying which control made them, under a fixed English name. Typed values should take effect as they are typed. An out-of-range number should bring up a warning and leave the old value in place. Each service edit should name its control, so history entries can be told apart and follow the window's language.

Today the hysteresis box has a QIntValidator for 0 to 9999. Only on editingFinished does it push the text into m_TemperatureHysteresisUpDown through SetPosition. It then emits ServiceEdited if the up-down's position changed. So while the user types, the configuration does not change, and undo does not see the value. The validator's 0–9999 is not the up-down's own Min and Max, so a typed value the up-down cannot hold is probably just clamped with no word to the user. ServiceEdited carries no argument. In ReportServiceEdits every up-down, check box and combo box connects straight to it, so the window cannot tell which control spoke.

The window's side now wants a control pointer. It calls Remember(Text(37), control) so one control's run of edits can be told apart from another's. That fits acting on every keystroke, which would otherwise fill the history with separate steps. So I give ServiceEdited a const QObject* and wrap each connection in ReportServiceEdits in a small lambda that passes its own up-down or box. I move the hysteresis wiring into a helper of its own to keep the constructor short.

I listen to textEdited rather than textChanged. Writing the box from code should not count as an edit. For the value itself, I check against upDown->Min() and upDown->Max(), not the validator's limits, since the up-down's range is what decides. Out of range, I show a warning through C_MessageBox with Text(11) and Text(12), then call SetPosition(Position()). That probably writes the held value back into the box, so the bad text goes away. In range, I note the old position, set the new one, and emit with the up-down only if the position really moved. Remember also ignores an unchanged snapshot, so a same-value keystroke costs nothing either way.

Some edge cases need care. An empty box is normal mid-typing: clearing "5" to type "7" should not count as zero, so an empty text returns and the old value stands. SetPosition probably reformats the box. Typing "04" would then jump to "4" under the cursor, so after setting the position I put the typed text back as it was. On editingFinished I call SetPosition(Position()) once more so the box shows the held value cleanly. That covers a box left empty or holding leading zeros. The message box opens from inside a text signal and is modal; I should check that focus returns sensibly and that editingFinished does not fire a second warning.

A test should pin down several things. Typing an in-range number moves the up-down at once and emits ServiceEdited once, with the up-down as its argument. Typing the current value emits nothing. Clearing the box changes nothing. A number above Max or below Min shows the warning and restores the box to the old value. "04" stays as typed until focus leaves and then reads "4". The check boxes and combo boxes should also be checked to report themselves as the control.